Reading ISO 2709 byte records through the MARC file reader costs too much. Each record is built straight into the record's XML document as a full node tree, and the old tree's nodes are dropped every time. Yet a record that is read only to be written out again never needs those nodes. The reader should keep today's results: the same record content, the same 99,999 budget and capacity cut-offs, and the same text fallback. It should avoid making and dropping a full node tree for every record read.

Today loadRecord points treeTarget at the CMarc and resets its queryCache. byteText then calls isoToTree into marc.document and marc.root. On success marc.loaded() is called. Otherwise the text is loaded with document.loadXml followed by loaded(). The tree sink makes real nodes for every field and subfield and clears the released root first. That node work is the expense: building and freeing nodes costs more than the rest of the conversion.

My plan is to build the record into a flat sequence of walk steps, the FlatTree. It takes the same open, attribute, text and close calls, so the sink logic and its budget counting stay the same. I'll rename TreeSink to FlatSink, point treeTarget at an xml::FlatTree, and call isoToFlat. WalkStep needs to hold pointer-and-length pairs, because a flat tree's texts live in one shared char16_t store, not in per-node strings. TreeWalk must fill them the same way. The record then takes the flat tree through marc.loadFlat, and text records go through marc.loadText. I am not reusing the CMarc document directly, because the point is to not build nodes unless something asks for them. Clearing the queryCache probably belongs inside loadFlat and loadText now; I still need to check that.

The flat trees come from a pool, taken with takeFlatTree and given back with keepFlatTree, so their storage is reused. Every path must return one: an exception thrown by readText or prevText, a zero or negative result, the text fallback (EACC text with units below U+001B), and a record passed over. Tests should check that byte records come out identical to the old path. They should also cover records cut at the 99,999 budget and at small capacities, where dropLast must still fire. The EACC text fallback and reading in both directions also need tests.